The end-ellipsis text drawing test works out its expected image clumsily. For every prefix it tries, it builds a fresh 200×30 surface and device context and creates the Arial font again, only to measure text width. It also builds a separate font inside the drawing helper on every call. The test should measure with a plain measuring context and share one font, so that it stays cheap and reads clearly. It must still check the same thing: the ellipsis output matches plainly drawn shortened text, and text that fits is left alone.

In EndEllipsisShortensAWideLineToFitItsBox, the draw lambda creates its own CFont from Font(-13, "Arial") each time it runs. The loop that looks for the longest prefix whose "..." form fits in 60 pixels does more than that on every pass. It builds a BlankSurface, wraps it in a CDC, creates another identical font, selects it, and calls GetTextExtent. None of those surfaces is ever looked at, so the work is pure overhead. The font is also described in two places, so changing it could leave the measurement and the drawing out of step.

I plan to create the font once before the lambda and capture it by reference, so the drawing and the measuring use exactly the same font. For measuring I will use CMeasureDC::ThisThread(), which exists to give text metrics without a surface. I select the shared font into it, keep the old font that SelectObject returns, and put that old font back after the loop. The thread's measuring context is shared, so leaving our font selected could change later measurements elsewhere. The old font has to be restored after the loop ends, whether it stops at break or runs to the end, and the loop body never returns early.

The assertions stay as they are. The ellipsis ink must end at or before x 69. The ellipsis image must equal the plain drawing of the first fitting prefix plus "...", and that prefix must be longer than 3 characters. "fits" must look the same with and without DT_END_ELLIPSIS. The font must outlive every call to draw, and creating it before the lambda makes sure of that.